Under heavy contention the critical-section code makes the thread leaving the section pay a futex wake system call on every leave while another waiter has counted itself as a sleeper but is not yet asleep. Those calls find nobody to wake, and they slow down exactly the holder everyone is waiting on. Leaving should cost at most one wake-up at a time. No waiter may ever wait forever for a wake-up that went to nobody, including when the kernel refuses the process-wide barrier, for example in a forked child. Waiters should still not poll busily.

Today a contended waiter in `SleepForSection` adds itself to `sleepers`, runs the membarrier when `ProcessBarrierAvailable()` says it exists, and checks `lockState`. If the barrier worked, or there is no barrier and ordering comes from seq_cst, it calls `FutexWait` with no time limit. Only when the barrier was refused does it use the one-millisecond recheck. On the leaving side, `WakeOneSleeper` exchanges `wakePending` to 1. If nobody was woken, meaning `FutexWakeOne` returned zero or less, it puts `wakePending` back to 0, so the next leave tries again.

That reset is the cost. Between the `fetch_add` on `sleepers` and the actual `FUTEX_WAIT` there is a window: the barrier syscall and the state load. During that window the sleeper is counted but not yet in the kernel. A holder that enters and leaves in a tight loop sees a nonzero count on each leave, issues a wake that finds nobody, clears the flag, and does the same thing next time. The holder pays one futex call per leave for nothing.

The fix I want is to let the wake-up stay "on its way" once issued, whether or not it found anyone. The flag is cleared only by a sleeper as it comes out of `SleepForSection`. That clearing has to happen on both paths, including the one where the sleeper saw the section free and took it. Otherwise a sleeper that never reached the futex would leave `wakePending` stuck at 1 and block every later wake. The price is a real lost wake-up. A sleeper still on its way may miss the wake that was meant for it, then find the section held again and sleep with nobody due to wake it. So every sleep needs a time limit, not only the one after a refused barrier. Once that is true, `RunProcessBarrier` no longer has to report success; it can just try, re-registering once as it does now, and carry on. `FutexWakeOne` no longer needs to return its count either. I also add a relaxed load of `wakePending` before the exchange, so a leave that finds a wake already pending does not take the cache line for writing.

A fixed one-millisecond limit would turn every long wait into a thousand wake-ups a second per waiter. Instead, `EnterContended` carries the sleep length across rounds: 1 ms first, doubling each time to a cap of 64 ms. This bounds the cost of a lost wake-up while keeping long waits quiet. The limit is split into seconds and nanoseconds for the `timespec`, so the cap could be raised past a second without breaking. The doubling needs `std::min`, so I should check that `<algorithm>` is included. The sleeping explanation near the top of the section should say that every sleep is limited, and the comment on `WakeOneSleeper` should say why a wake counts as pending even when it found nobody.

There are edge cases to go through. Without a barrier, ordering still relies on seq_cst, and the time limit now covers that path too. In a forked child the first membarrier call fails and re-registering may also fail; the waiter simply relies on its limit. A woken sleeper that finds the section taken again spins, then sleeps with a longer limit, which is fine. The sleep length resets for each new entry because it lives in `EnterContended`. The relaxed ordering on `wakePending` is acceptable, since a stale read only delays or skips a wake that the time limit covers.

A test should put many threads through a short critical section on a shared counter and check that the final count is exact and that nothing hangs. It should also repeat the run in a forked child. If the project can count futex calls, for example through a syscall hook, a test should check that a tight enter/leave loop with one waiter does not make one wake call per leave.